The batch page converts only one torrent per 100 ms timer tick, on the UI thread. A folder of thousands of torrents therefore takes minutes even on a many-core machine, and the window waits on each torrent's conversion. The command-line batch tool already converts in parallel. The GUI run should convert as fast as the machine allows and keep the window responsive. Rows should still get their results in list order, and the progress bar, counter and scrolling should stay as they are. Quitting mid-run must not leave half-written output files.

Today BatchListControl runs the batch as a timer loop on the UI thread. Each tick of timer 1 kills the timer and, unless the run is over, calls ConvertRow on the row at currentIndex using the one CTorrentParser made in OnCreated and the shared encodingBuffer. It then bumps currentIndex and re-arms the timer for kRunIntervalMs. The BatchRun describing what the run must leave alone sits in an optional member. A fill or a start resets it, and it is rebuilt lazily at the run's first step. The throughput is therefore capped at ten torrents a second, whatever the hardware. Each tick also blocks the message loop for the length of one conversion, so one large torrent stalls the window.

The command-line tool already has the machinery I need: an atomic next index, workers each with their own parser and encoding buffer, and a board that collects results out of order for an in-order reader. It also stops between torrents on a stop request. Rather than give the GUI a second copy, I'm moving that into a shared BatchConversionPool under torrent/. The CLI drops its local ReportBoard and ConvertItems, and the list control drives the same pool. The InfoHash header moves alongside it into torrent/. The pool takes the items, a BatchRun, and options for jobs, the first index, and the stem maker. It exposes IsReady(i), At(i).result and Join, and its destructor stops the workers between torrents.

The timer stays, but as a heartbeat rather than the unit of work. On each tick, if there is no pool, I start one over ItemsInUse() from currentIndex. Then I show finished rows in order, counting converted against failed and calling ShowResult, until a row isn't ready or kTickBudgetMs (40 ms) is spent. After re-arming the timer, I update the bar, counter and scroll position. Reading the steady clock every 64 rows keeps the budget check cheap. Finishing is unchanged: once currentIndex reaches rowsInUse, the tick resets the pool and reports to the page.

Fill is the tricky case. A new source chosen mid-run means the workers are converting rows that no longer exist. So Fill resets the pool, and the next tick starts fresh workers over the new rows from currentIndex, with a BatchRun built from those rows. StartRun also resets any old pool before starting. I'm adding StopRun, which kills the timer and drops the pool, for the program's end, so the torrent in hand is saved whole and none other is begun. The callers at shutdown still need wiring, and I should check where the window closes.

makeStem now runs on worker threads, so its comment has to say it must be safe to call from several threads. A jobs field with 0 meaning one per processor lets tests pin the thread count.

The tests can no longer count on one row per tick. The fixture's stem maker stops reading backend.Clock(), which only the test thread moves, and uses fixed clocks so stems differ by index only. RunToEnd calls WaitForConversions before each tick, which joins the pool. Tests should pin four things: rows get results in list order with correct converted and failed counts, the run ends and re-enables start, a fill mid-run restarts over the new rows, and StopRun leaves no partial output.